When a printer change notification is requested and the print server does not take the subscription within the bounded request time, or the caller asks to give up, the request still succeeds. The caller then gets a handle that quietly misses changes. Also, if the watcher thread cannot be started, the failure escapes as an exception instead of a normal error return. Any failure to set up watching should make the request fail, with a last error that tells the cases apart: out of resources versus the server not answering in time.

Today `Watched::Join` returns false only when the eventfd could not be created or the hub's poke descriptor is unusable. In that case `FindFirstPrinterChangeNotification` reports ERROR_NOT_ENOUGH_MEMORY. Otherwise Join registers with the hub, calls `WaitUntilSubscribed`, and returns true no matter how that wait ended. `WaitUntilSubscribed` loops until `m_live` is set, the thread's abort scope is requested, or `CupsConnection::kAnswerTimeout` elapses, and it reports nothing. So a timeout or an abort looks like success, and a notification handle goes out without the subscription in place. That breaks the promise that every change from now on is seen.

A second gap is in `NotificationHub::Add`. It inserts the registration and only then starts the poller with `std::thread`. If the thread cannot be created, `std::system_error` leaves Add with the registration already in the set, and the exception reaches the caller of the API. I am moving thread creation ahead of the insert, catching `std::system_error`, and returning false. Because of that order, a failed start leaves no dangling pointer in `m_registrations`, and `joined` stays false, so the destructor has no reason to Remove it. The thread is still created under `m_mutex`, and Run presumably takes the same mutex, so it cannot act on the set before the insert and poke finish.

`WaitUntilSubscribed` should return `m_live`, read under the lock after the loop. Join then knows which exit it got. Both the timeout and the abort exit give ERROR_TIMEOUT with a message that the server did not answer in time. I considered a separate code for the abort case, but the abort scope belongs to the caller and it already knows it gave up. One code keeps the contract simple. The resource failures (eventfd, unusable hub, thread start) get ERROR_NOT_ENOUGH_MEMORY. Join now sets the last error itself, because only it knows which case happened, so the caller in `FindFirstPrinterChangeNotification` just returns nullptr and no longer overwrites the error. I am documenting this on Join's declaration. `<system_error>` needs including.

On the timeout path `joined` is already true, so when the registration is freed the destructor should probably still call `hub->Remove`. That needs checking, because the unique_ptr in the caller drops it right after the false return. The hub's subscription attempts continue in the background, so a later request is likely to succeed, which is what the comment "asked again later" means. Any other caller of Join or Add elsewhere in the project would need to honour the new return values, and that still needs a look.

Tests should cover three cases. First, a server that never accepts the subscription: FindFirstPrinterChangeNotification returns nullptr with ERROR_TIMEOUT within roughly the answer timeout, and nothing stays registered afterwards. Second, an abort requested before the call fails promptly with ERROR_TIMEOUT. Third, a normal server still yields a handle. Forcing the thread-start failure is hard, but if it is injectable, the check is ERROR_NOT_ENOUGH_MEMORY with no exception and an empty registration set.